The TIFF reference test only covers interleaved pixel layouts. Files that store each colour channel in its own plane, as tiles or as strips, and RGBA files whose unassociated alpha sits in its own plane, are not checked. They must decode to the same pixels as the reference images, with no tolerance, or such scans and exports could come out wrong without anyone noticing.

The reference test walks a table of cases: a name, what is probably the bit depth, and a tolerance. For each case it decodes the named TIFF, checks that the format is CXIMAGE_FORMAT_TIF, and compares the result with a .pnm reference of the same name. Alpha is checked once, with rgba.tif, which must report HasAlpha and match rgba.pam exactly. Every one of these files is interleaved. Separate-plane storage (planar configuration 2) reads a different way, one plane of tiles or strips per channel, and nothing here checks it. I still need to check whether the decoder assembles such planes correctly. If it does not, that has to be fixed alongside this test.

I am adding two 24-bit cases with tolerance 0, planar-tiles and planar-strips, so both ways of chunking planes are covered. Each needs a matching .pnm reference in the test data. For alpha I am not adding a second reference. The new planar-rgba-tiles.tif is made from the same PNG as rgba.tif, so I loop over both files and compare each with rgba.pam, with a SCOPED_TRACE so a failure names the file. That pins down that the fourth plane ends up as unassociated alpha and that colour is not premultiplied or shifted.